The connect page's "read again" button reaches into the main window directly: it holds a pointer to it and calls its methods. The page should be a self-contained widget that only announces that a new read is wanted. The main window then decides how to re-read the logger, including after a failed read. This removes the tight coupling and lets the page be built and tested without a main window.

Today CDeviceConnect keeps a CDravik pointer set through setMainWindow. OnDownloadUsbDataBtnClick disables the button and, if that pointer is set, calls setLoggerRead(false) and then readLoggerData() on the window before enabling the button again. This forward-declares CDravik and ties the page to the window's internals. The same pattern is being removed from the history list, the setting page and the template manager. I'll follow it here: drop the pointer and the setter, and add a readAgainRequested signal that the slot emits between disabling and re-enabling the button.

The main window then connects the signal to a readAgain slot. That slot has to reset the read flag and read again, because the page no longer does it. Otherwise a failed read could not be retried. One thing changes: without a connection, a click used to do nothing and now simply emits into the void, which is harmless. A test should pin down that exactly one readAgainRequested fires per click, and that the button ends up enabled again afterwards.